Today the Transformations menu in the main window offers only Geodetic-->KKJ, so GUI users can measure errors in the KKJ grid and nowhere else. The command line is gaining other grids: local ENU, ETRS-TM35FIN, ETRS-GK zones and any EPSG projected system, plus a manual truth given in geodetic coordinates. The menu should offer the same choices, so that GUI users are not limited to KKJ.

The design test for the main window now pins the Transformations menu (the member is named ransformations1, which is unclear but is what the form uses) to a single caption, "Geodetic-->KKJ". I plan to keep that designed action, GeodeticKKJ1, as it is. A FrameMenu held in the new Frames member will append the rest: a separator, then Geodetic-->local ENU, Geodetic-->ETRS-TM35FIN, Geodetic-->ETRS-GK and Geodetic-->EPSG code..., then another separator and the checkable "Manual truth is geodetic". The EPSG entry, and probably the GK zone choice, asks for text through the new Dialogs::askText. Its base version returns nothing, which counts as a cancel, and the fake dialogs in the tests override it to script answers from a queue and record each label they were asked.

The test has to fix the exact order of the captions, with separators showing up as empty strings in captionsOf. Item kinds, action groups and check states for the new entries probably need their own assertions too. GNSSLog now carries the frame and its ENU origin, and the report options gain --frame and --manual-geodetic. I still need to check that the window passes the chosen frame through to the analysis.